When a child process finishes, the result reports its exit status, signal, timeout and captured output, but nothing about how much memory it used. Callers want to see the child's peak resident memory in kilobytes alongside those other details, so memory-hungry runs can be spotted.

Right now ChildProcess::wait polls waitpid with WNOHANG every millisecond until the child exits or the deadline passes. On timeout it kills the child and does a blocking waitpid to reap it. It then fills Ending with the exit details and the output read back from the capture files. waitpid returns only the status, so the kernel's resource accounting for the child is thrown away. Swapping to wait4 keeps the same polling and reaping behaviour and also returns a struct rusage, whose ru_maxrss is the peak resident set. That avoids sampling /proc while the child runs, which would miss short spikes. On Linux ru_maxrss is in kilobytes, which fits a new long peakMemoryKb field on Ending with a default of 0.

The usage struct has to be zero-initialised. The polling calls return 0 with no usage data while the child is still running, and only the final reaping call fills it, so usage must also be passed to the blocking call after a timeout kill. Doing that means a killed child still reports its peak. Reading usage.ru_maxrss into the Ending happens after the loop, next to the other fields. sys/resource.h is needed for struct rusage. A test should run a child that allocates and touches a known amount of memory and check that peakMemoryKb is at least that much. Another test should check that a timed-out child still gets a nonzero value.